When a project opened from the welcome window cannot be loaded, the "Project Not Opened" error box is parented to the project window, which is not shown yet. The box should appear over the window the user is actually looking at, so the refusal is seen in context.

Right now frmProject::refuse always passes `this` to Prompts::tell. When the project is opened from the welcome window, LoadProject runs before this window is visible. The critical box is then owned by a hidden window, so it is not placed over or tied to the welcome window the user just clicked in. The fix is to pick the owner at the moment of refusal. If this window is already visible, or no window is active, I keep `this`. Otherwise I use QApplication::activeWindow(), which is probably the welcome window. I prefer this over passing a parent in from the caller, because refuse stays self-contained and every path that reaches it is covered.

The edge cases are a window that is already visible, which still owns its own box, and no active window at all, where `this` is the fallback. That needs the QApplication include. A test should open a broken project from the welcome window and check that the "Project Not Opened" box's parent is the welcome window, not the hidden frmProject.